Sending a base to the server reports and checks only deadlines and movements, through fixed per-kind fields and a fixed "prazo(s) ou dia(s)" refusal. Every other part of the office's data, such as publications, is neither counted nor guarded. The send should count rows per part and name whichever parts a non-empty server already holds. That way a new part of the base is covered without special cases.

Today `SendToServer::send` returns a `Sent` with dedicated `deadlineRows` and `movements` counters. `refuseUnlessEmpty` locks and counts only `DeadlineTables::tables()`. When that count is non-zero it throws "já guarda N prazo(s) ou dia(s) do calendário forense". `writtenTables` likewise lists only `clientes` plus the deadline tables, so old stations keep writing to publications and movements. The cause is the same everywhere: each part is hard-coded. My plan is to iterate `BaseParts::all()`. For the emptiness check I skip the first part, which holds the records and events already checked above. Each other part's data tables are locked and counted, and the refusal names the part as "prazos: 1 linha(s)". `Sent` then carries a map of rows keyed by part name instead of one field per kind.

Other code has to follow. `SendWindow` reads `sent.rows.value(DeadlineTables::part().name())` and the movements part the same way. In these tests, `sent.movements` becomes `sent.rows.value("andamentos")` and `sent.deadlineRows` becomes `rows.value("prazos")`. The busy-server test must assert the new message fragment "já guarda dados do escritório (prazos: 1 linha(s))". It must still confirm that `clientes` on the server stays empty after the refusal.